After every collection, the memory manager gives back the series frames it emptied and then, almost at once, asks the platform layer for new runs of the same size. Each request maps brand-new pages, and every page costs a fault on first touch, so this churn adds noticeable overhead. I want recently freed page runs reused for matching requests. Reused memory must still come back zeroed, as fresh pages do, and executable memory must still behave correctly. Releasing reserved address ranges must keep returning them to the system.

Right now `alloc_pages` does an anonymous `mmap` on every call, and `free_pages` calls `munmap` straight away. So each series frame the collector frees and then asks for again comes back as fresh pages, and the process takes a page fault on each of them once more. I will keep a small fixed set of freed runs, four of them, capped at 4 MiB each so that big buffers still go straight back. A later request with the exact same size takes one of these runs. Before handing it out, I `memset` it to zero so callers see what they would get from fresh pages. Zeroing pages that are already mapped should cost less than faulting them in again. Using `madvise` to drop the pages would zero them too, but it brings back the faults. When the set is full, the run freed longest ago is unmapped to make room, and `free_pages` returns the result of that `munmap`.

Executable runs are a problem, because `free_pages` gets only an address and a size and cannot tell them apart. Keeping one and later handing it out as plain read/write memory would be wrong. So the first executable allocation turns keeping off for good, and only non-executable requests are matched. Runs kept before that point were not executable, so they can still be reused. The kept set is plain global state, so I should check whether these calls can ever run on more than one thread.

`free_all` also passes the node reservation, which `reserve_pages` created with PROT_NONE, to `free_pages`. From now on, `free_pages` could keep that range and hand it out again. That range needs its own `release_reservation` that always unmaps, declared in the header. The test should free more runs than the set holds, using the largest series frame size and memory filled with a nonzero byte. It should then check that each run allocated again reads as zero.